Text drawn with Draw_Aligned_Text and the centred flag set does not end up centred on its anchor point. It appears offset to the right. Centred labels should sit where callers expect, and the header comment should describe the shift exactly.

Today, when centred is non-zero, Draw_Aligned_Text moves x left by per_character times the character count n, halved and then truncated to int. per_character is 4.5 for size kind 1, 8 for size kind 2, and 6.5 otherwise. The label still lands right of where it belongs, so the shift is probably only half of what is needed. I am keeping the per-character constants as they are, because they document the fonts and may be relied on elsewhere (that still needs a look). Instead I drop the halving, so the shift becomes per_character times n, truncated.

Non-centred text and the font choice stay unchanged, and n of zero still gives no shift. Truncation with a positive product simply drops the fraction. The header comment has to change with this: it currently says "half the text's width", and it should say the shift is per character and truncated. A test should pin the exact offsets. Three characters give 13 px for kind 1 and 19 px for the default font. Five characters at kind 2 give 40 px. A non-centred call should keep x unchanged.